Several test and benchmark sources each define their own copies of the Manama and London locations, with identical names, coordinates, time zone and DST values. Keeping these copies in sync is error-prone. We want one shared definition that every test uses, so a fixture correction lands everywhere at once.

Today this test file defines local `manama()` and `london()` helpers inside `kelmo`'s anonymous namespace. They build `Location` values: "Manama,Bahrain" with its latitude/longitude radians and `timeZone` 3.0f, and "London,Uk" with its coordinates plus `dstStart` 834 and `dstEnd` 2626. Other report, qibla, moon and benchmark sources carry the same bodies verbatim. I'm moving them into a shared support header under a `test` namespace. In each file I replace the local definitions with `using test::manama;` and, where London is defined, `using test::london;` instead of rewriting every call site. Test bodies stay untouched, and files that define other one-off places, like `longyearbyen`, keep those locally.

The shared definitions must reproduce the values exactly. London sets no `timeZone` locally, so it must keep whatever default `Location` gives. Any drift would change expected report output. Files that sit in a global anonymous namespace with `using namespace kelmo` need `test::` to resolve from there, so the namespace nesting of the header probably matters and needs checking. The build rules for these tests probably also need the support directory on the include path. The existing assertions already pin the behaviour. If they pass unchanged, the values are identical, so I'm adding no new tests.